The result grid model only answers the display role. It takes its column names and titles as two separate string lists that can fall out of step. New grid painters, one for search results and one for favourites, need more from each cell than its visible text. They need to know which field the column holds, and the row's product id, shop and collected price, so they can draw pictures and price or count overlays. Today they cannot get this from the model. The model should offer that per-cell information, and both grids should describe their columns from a single shared definition.

Today ResultGridModel keeps m_fields and m_titles as QStringLists. data() returns nothing unless the role is Qt::DisplayRole, and it blanks the bz1 column. headerData() reads m_titles.value(section), which quietly gives an empty string when the section is out of range. The new delegates paint cells themselves. ResultGridDelegate branches on bz1, rc, jg and check, and FavouritesDelegate on bz1, scjg and gxjg. Each one needs the field of the column and the row's cph, plus sjlx or scjg respectively. Probing the view's header or columns for these would be fragile, so the model should expose them through custom roles: FieldRole, ProductIdRole, ShopRole and CollectedPriceRole.

Instead of two lists that can differ in length, I plan to take a std::span<const GridColumn>, where each entry carries a field and a title. The favourites code already reads a FavouriteColumns table of that kind, and the results grid can probably do the same. The span does not own its data, so the column table has to outlive the model. Static tables meet that need, and every caller passing columns in still needs a look. Fields become QLatin1String and compare against the column:: constants. text() takes a QLatin1String to match, so the call to StandingQuery::valueAt may need its signature checked.

The bounds need care. The old code leaned on QStringList::value() to tolerate bad indices. A raw span index does not, so data() and headerData() must check the column or section against m_columns.size() first. I also add a small field(int) helper that returns an empty QString when out of range. bz1 still shows no text, but FieldRole and ProductIdRole now answer for it so the picture can be drawn. Tests should cover several things: each role returns the right row value, bz1 has empty display text, out-of-range columns and header sections give empty results, and titles decode from UTF-8.